The critical-days dialog ("要注意日一覧") shows every piece of user-facing text as a fixed Japanese literal. That includes its title, labels, buttons, table headers, weekday names, the 二重/三重 overlap marks, error messages, the save dialog's file filter and the default file name. None of it goes through Qt's translation system, so a translator cannot extract these strings and a translated build still shows Japanese. The dialog's strings need to be translatable, like those of the other dialogs being converted. Japanese should stay the source text, so that with no translation loaded the dialog looks exactly as it does now.

At present frmCritical builds every caption with QStringLiteral, except the table-model headers, which use QString::fromUtf8. That covers the window title, the lblDays pair, the cmdRefresh, cmdSave, cmdClose and cmdHelp buttons, the lstValues headers, lblValues with its "%1（%2）" pattern, the error messages in cmdRefresh_Click and cmdSave_Click, the file filter with the default "要注意日_%1.ics" name, and the FileRetry failure message. lupdate only picks up strings passed through tr, translate or the QT_TR_NOOP family, so nothing here reaches a .ts file. The other dialogs, frmBirth, frmExport and frmGroupEdit, are moving to tr() in the same way, so this one should match.

Inside member functions of frmCritical the answer is plain tr(). The class is presumably a QObject subclass with Q_OBJECT, since setWindowTitle and child widgets with `this` as parent are used. That still needs a look, because without Q_OBJECT, tr() would use the base class's context. The context the free helpers use only lines up with tr() if that macro is present.

Three places are not members. WeekdayText and CriticalDayRow are free functions, and the header captions live in CriticalDayModel, which is a QAbstractTableModel. Calling tr() in any of these would use the wrong context or none at all. So I call QCoreApplication::translate with the literal context "frmCritical", which needs the QCoreApplication include. That keeps every string for this dialog in one translation context, which is simpler for translators. The Captions array is static const char*, so I wrap its entries in QT_TR_NOOP for extraction. Then headerData passes the chosen entry to translate with the same context, in place of QString::fromUtf8. frmExport does the same thing with its delimOptions table.

WeekdayText is awkward. It takes one character of a seven-character string by position, using dayOfWeek() % 7. Translating the whole "日月火水木金土" string as one unit only works if the translator also gives exactly seven single characters, Sunday first. I keep it that way for now rather than reworking it into separate strings or QLocale day names, because the goal is to change nothing when no translation is loaded. Still, this string probably needs a translator comment. There is also a cost: the static local is set on first call, so a translator installed after the first use would not reach it. That is fine only if translators load at startup, which is worth confirming. The overlap marks and headers are translated on every call, so they have no such problem.

Some strings hold format pieces that must survive translation. lblValues carries %1 and %2, the default file name carries %1, and the file filter must keep the "(*.ics)" and ";;" structure so the file dialog can parse it. The message about too many events is two literals joined into one tr() argument, with an embedded \r\n, so it remains a single translatable unit. Mnemonics like (&U) and (&S) stay in the source text. Object names such as "frmCritical" and "txtDays" stay as QStringLiteral, and "lblDays" stays a plain literal, since they are identifiers and not display text.

A test should load no translator and check that the output is unchanged. The window title should still read 要注意日一覧. Header section 0 should be 日付. A weekday for a known Sunday should give 日. A row with three cycle marks should give 三重. Running lupdate should then find the frmCritical context holding the header, weekday and 二重/三重 strings together with the member-function strings.